When a kernel steps only a few neurons, it steps them one at a time, and each step calls the library's exp. That step is a chain of dependent operations: rate forms, then gates, then the soma. Every exponential in the chain stalls it. The call itself also makes the compiler save the step's live values.

Small networks should step faster. The results must stay within a couple of units in the last place of the library's exp. Arguments that are very large, infinite or NaN must behave exactly as they do now.

The header already has a vector exponential for the kernels, built from a polynomial and two scale factors (p * s1 * s2). It is tuned for throughput across lanes. For fewer than wenigeNeurone neurons, schritt is instantiated with bibliothek = true. In that path the exponential Euler computes std::exp(x) - 1 when |x| >= 0.01 and uses the series otherwise. For one neuron, latency is what matters. The library call is opaque, so everything live in the step goes through memory around it.

I want a scalar exp that inlines and has a short critical path. A table of 2^(j/2048) leaves a remainder of at most ln2/4096 in magnitude, so a degree-3 polynomial suffices. I add the terms as (s + s r) + (s r · r)(1/2 + r/6), so the large part does not wait for the small terms. The reduction takes k by adding runden (1.5·2^52) and subtracting it again, and splits ln2/2048 into lnHoch and lnTief. lnHoch has 24 trailing zero bits, so k·lnHoch is exact while |k| < 2^21, which |x| < 700 guarantees. The low 11 bits of kv index the table. The remaining bits, shifted up by 52, add to the exponent field of the table entry. I also take a second argument xs ≈ x·expSkala, because a caller like the exponential Euler can form b·(T·-expSkala) from b's own factors rather than waiting for x.

Reusing the vector exponential one lane at a time would keep its throughput-oriented shape and gain little. Writing std::exp inline is not possible.

The guard !(fabs(xs) < 700·expSkala) sends NaN, infinities and anything past about 700 in magnitude to std::exp, so those cases stay as they are now. The table is declared extern const with a constructor that fills it from long double. It needs a definition in a source file. Its construction order matters only if something calls expEinzeln during static initialisation, which I should check. In the kernel code, bibliothek becomes einzeln and gets a schrittEinzeln taking xs. That function also computes only the branch taken, handles b == 0 as linear growth, and uses y·e instead of y(1 + em). The comment on wenigeNeurone should name the new exponential.

A new test, test_kern_exp_einzeln.cpp, should check the relative error below 4.5e-16 against std::exp across |x| < 700. It should include negative x, where the table index wraps through the low bits, and points near multiples of ln2/2048. It should also check that NaN, ±inf and values just past the cutoff match std::exp exactly, and that the two-argument form with a slightly differently rounded xs stays within the bound. Existing single-neuron kernel tests should still agree with the vector path within their tolerances.